The source has drifted from the project's formatting style, so reformat it to match. In this file, the cmcEditorRun include sits out of alphabetical order among the app/gui headers. A few long statements in Startup and PlaceWindow also wrap in ways the current style would not produce. Other files have the same problem, for example switch bodies whose case labels are not indented. Bring everything in line so an automatic formatter leaves the code unchanged and later changes carry no stray whitespace noise. Behaviour must not change.

In this file the app/gui includes are almost sorted. The one exception is app/gui/cmcEditorRun.h, which comes after cmcQtText.h and should sit right after TForm1.h. In Startup, the make_unique call for m_editor is wrapped at an open parenthesis with its arguments aligned under it. With the current column limit, the style instead breaks after the assignment and keeps the whole call on one continuation line. In PlaceWindow, the ternary for work is too long for one line, so it should break before the question mark and the colon. The cmcWorkArea::Fit call should break after the equals sign and align its two brace-initialiser arguments. None of this touches logic. The 1024 by 768 fallback, the +1 on right and bottom, and the kMinWidth/kMinHeight clamps all stay exactly as they are.

I could hand-edit only the lines that look wrong. But the underlying problem is that the configured style and the tree have diverged, so I'll run the formatter over the sources and accept its output. Other files need the same pass. The command-table switch, for instance, needs its case labels indented one level under switch. Moving cmcEditorRun.h is harmless as long as every header includes what it needs itself. I should check that reordering the includes doesn't expose a header that was quietly relying on something included before it.

No behaviour changes, so nothing new needs a unit test. What I do want is a clean build and the existing tests still passing. The most useful check is a formatter run in check mode, perhaps in CI, that reports zero differences. That keeps the tree formatted from here on and stops this drift from coming back.